When another program edits or deletes the file the editor has open, nothing happens until the user tries to save. Only then does a warning about the change on disk show up, and a deleted file goes unnoticed entirely. The editor should notice such changes while it is running and, once its window is in front again, ask whether to reload a changed file (warning that unsaved edits would be lost) or say that the file was deleted. It should ask once per outside change, and should not ask again when the user later saves that same state.

Today CDoc keeps m_diskStamp and m_diskStampPath, which record the file as it was read in FinishOpenDocument or written in FinishSave. ChangedOnDisk compares that stamp with the file now and returns false when the file is gone. The only caller I can point to is DoSave, so the check runs only at save time. New documents, fetched URLs and SetLocalPathName leave the old stamp in place. The guard that compares m_diskStampPath against m_strPathName keeps it harmless, but the state is stale. Nothing records whether the user has already been asked about a change, and nothing tells a deletion apart from "no stamp".

I want a watcher and a settle timer on the command side. They run a check when the app is active, and leave it to run on activation if a change arrives while it is in the background. The document owns the decision of what counts as news. TakeDiskChange compares the current stamp with both m_diskStamp and a new m_askedStamp. It returns Changed or Deleted only for a state not seen yet, and records that state as asked. That way a burst of watcher events, or the activation signal firing after a settle check, produces one question. DiskChangeAsked lets DoSave skip its own overwrite prompt when the user has already been asked about exactly this disk state and declined to reload. DeletedOnDisk answers the narrower question of whether a file read or written here has vanished.

Rather than repeat the two stamp assignments in every place, I fold them into KnowFile and ForgetFile. KnowFile sets the stamp and path, clears m_askedStamp and marks the name as chosen. ForgetFile clears all of that. FinishOpenDocument and FinishSave call KnowFile. OnNewDocument, FinishOpenUrl and SetLocalPathName call ForgetFile, because a fetched or generated document's fixed path is not a file the user chose, and it must not trigger reload prompts. IsNameChosen exposes that distinction to callers. Separately, WriteDocument now passes an errno out parameter to WriteFileAtomically. The Written struct gets a failure field so save code can react to the specific error. I still need to check that WriteFileAtomically's signature accepts it.

Edge cases to keep in mind. A file deleted and then recreated with the same stamp as m_diskStamp returns None, which is correct. A file deleted after being asked about as changed gives a new stamp, which doesn't exist, so it reports Deleted once. Reopening or saving resets m_askedStamp, so a later outside edit is asked about again. A document with no known file (m_diskStampPath empty or !m_diskStamp.exists) never reports anything.

Tests should pin down several things. After open, an external write makes TakeDiskChange return Changed exactly once, and None on the second call. Deleting the file gives Deleted. Saving clears the asked state. A URL-loaded or new document returns None and IsNameChosen is false. After a declined reload, DoSave on the same state does not prompt again, but a further outside edit makes it prompt.